Row searches and shifts in the per-column synapse storage are slower than they need to be, and row swaps lean on hand-placed prefetch hints to hide memory stalls. The crossbar should move row data faster with less memory per cell. That means row indices must have a hard upper limit. Adding a weight on a row, or creating a crossbar row, beyond that limit should fail clearly with a range error and not go wrong silently. Queries for rows before the first stored cell should also resolve cheaply.

Each column's `Synapses` keeps a sorted vector of `Cell` pairs that pair an `unsigned long` row with a `short` weight. Searches and shifts walk over those pairs, so the wide row index wastes memory traffic. The header is narrowing `Cell` to a `uint32_t` row and adding `max_row`, so this file has to enforce the limit. In `add_weigh` I check `row > max_row` first and throw `std::length_error` with a formatted message, which needs the fmt include. Without that check, a larger row would be truncated when it is stored, and the search would go wrong with no warning. `CrossBar::create_row_` gets the same guard, so a bar never holds more rows than a cell can index.

`lower_bound_index` already returns early when the last cell sits below the requested row. Many queries fall before the first cell as well, for example rows that swaps move to the front. So I add a check on the front: if `front().first >= row`, it returns 0 and skips the branchless halving. The empty case is still caught by the first check, so reading `front()` is fine. I also rewrite the comment: the search now serves row moves generally, not only swaps run twice per column. The `count_rows_from` body is only reformatted.

The prefetch helper goes away, and `swap_rows` becomes a plain loop. Narrower cells make the explicit hints matter less. Tests should pin three things: `add_weigh` at `max_row` succeeds and at `max_row + 1` throws; lookups at or before the first row return index 0; and the randomized comparison against literal containers still agrees.